The program's version string is typed by hand and falls behind whenever the build's project version is bumped, so window titles can show the wrong version. The settings location, the translation file path and the service access code are also each written out separately in several places, and they can silently drift apart. The version shown should always be the one the program was built as. Each of these identity values should be defined once and shared, with stored settings, translation loading and service-mode entry behaving as before.

Right now this file hardcodes programVersion as "v2.1.1". It builds its own QSettings with the "ZELMOR" / "RVK Report" pair in storeLanguage. It assembles the English translation path from applicationDirPath and a literal file name. It checks the service code against a local string constant. The same QSettings pair is repeated in the other MainWindow source files, one of them behind its own nativeSettings helper, and the indicator style strings are copied around in the same way. The cause is plain duplication. I am gathering the identity values into one header that every MainWindow file includes, with the styles in a matching one. I chose a shared header over a per-file helper like the existing nativeSettings because that helper already shows the copying problem. For the version I let CMake supply RVK_VERSION and join it to "v" by literal concatenation, so the build has to define that macro as a quoted string. If it doesn't, this file stops compiling, which is better than a stale title.

The service code becomes a numeric constant that I compare through QString::number. A leading zero would be lost that way, so the constant must not start with one. The database dialog probably checks the same code and should use the shared constant too. Tests should pin three things. The title must carry the CMake version. Language and adapter choices must still go to the same organisation and application names, so existing users keep their settings. The translation must still load from the file beside the executable.